The wave reader refuses any compressed wave file, so sounds stored as µ-law, A-law, IMA ADPCM or Microsoft ADPCM cannot be played at all. These are common in telephony and older sound sets. The player should accept them and play them like uncompressed files.

Today ReadWaveImage handles only uncompressed PCM (8, 16, 24, 32 bits) and 32-bit float, plain or extensible. Every other format tag returns false, and its header comment says so. The samples already go to Qt's outputs, so the simplest route is to decode the four codecs here to 16-bit signed samples and report an Int16 format. The codec work goes in its own unit (wavecodec.h) rather than in the reader. Microsoft ADPCM needs the coefficient table from the fmt chunk's extra bytes, so the reader has to keep that extra data. I cap it at 16 + 6 + 4 × 256 bytes, enough for a table of 256 pairs. The same channel and rate limits apply as for uncompressed files. A data chunk that claims more than the image holds gets clipped.

The header comment needs rewording to list the decoded formats and to narrow "compressed" refusals to the other ones. A test should compare my output with what sox decodes from files that sox makes. It should cover each codec, mono and stereo, two rates, and a duration that ends mid-block, so the partial last block decodes as far as it goes. The test should skip when sox is absent.